Repainting owner-drawn windows costs too much. Each paint converts the window's whole drawing surface into a toolkit image, even when the toolkit only asks for a small strip. Each paint also makes the toolkit look up the window's font and colours in the theme again, for the window and for the frame around it. Paints should present only what is asked for and should not repeat that work, so the panel's timer ticks stay cheap.

Today PresentSurface takes only the dc and the surface. It reads every pixel through GetPixelRgb, builds one full-size wxImage and draws it at the origin. The paint handler in BindCommonEvents calls it like that both after dispatching WM_PAINT and on the early path where nothing is due. So a small update rect still pays for the whole bitmap. I'll give PresentSurface a region and loop over its rectangles. Each one gets clipped to the surface bounds and empty ones are skipped. Pixels come straight from DevicePixels, row by row. An empty update region in the handler should fall back to the whole surface, and a null surface or pixel pointer should still mean nothing is drawn.

For the theme lookups, I'll add KeepDrawingAttributes to pin the current font and colours as the window's own. It will be called from BindCommonEvents for owner-drawn windows and from the BridgeFrame constructor. The existing quiet-tick test should still see no copies when nothing changed, but it sees a copy when a new play row arrives only while the song plays.